When the local GNU SASL library cannot start or step a logon mechanism, the POP3 client reports that the server does not offer that method, and the list of what it offers is left empty. This blames the server for a local gap and confuses users. The message should say that GNU SASL on this system cannot log on with the named mechanism.

In Pop3Client::LogonSasl there are two local SASL failures. One is when SaslContext() is missing or gsasl_client_start does not return GSASL_OK. The other is when the first SaslStep returns something other than GSASL_OK or GSASL_NEEDS_MORE. Both set kNotOffered and use NotOfferedText(mechanism, ""), so the text reads "The server does not offer the logon method X; it offers " and then an empty list. That is wrong, because the server may well list the mechanism. The gap is in the local library. I will add a separate text helper next to NotOfferedText that names GNU SASL on this system and the mechanism, and use it in both places.

I keep Pop3Error::kNotOffered as it is. Callers probably branch on the error code, and a new code would need its own look across the project. Only the text changes. A test should pin down the new wording for an unstartable mechanism. The Dovecot STLS test separately checks that SCRAM-SHA-256 is picked from the capabilities listed after TLS.